On the days daylight saving time begins or ends, a clock time given to zenkoro must mean that hour and minute on the wall clock. This covers the -time start time, a multi row, the -resume time and the resume list's rows. At present a time can land an hour off on those days. Separately, multi rows whose hour or minute is no time of day (huge numbers, negatives, fractions, text, 24:00, 23:60) must be treated as empty rows. A run must name them once and not act on them, and --explain must list them. Either mistake powers a machine off or wakes it at the wrong time.

There are two kinds of clock time to get right, and I want the running binary to pin both, not only the unit code. A time like 08:00 on 30 March or 26 October in Berlin is probably computed as midnight plus the hours and minutes. That gives 09:00 or 07:00 on the wall clock, because those days are 23 and 25 hours long. The fix is to build each due time from the date and the wall-clock time. Multi rows, the resume list and the -time and -resume arguments each turn text into a time, so each needs its own check. A fix in one place proves nothing about the others.

For the end-to-end side I use a data-driven test, clockTimesOnChangeDays. It has four cases for each of the two change days: -time 08:00 with -auto -shutdown, a multi row at 08:00, -resume 08:30 with -standby, and -resume_list with a default row at 08:15. The binary has to believe it is 00:30 on that day, so the test runs it through RunZenkoroAt under faketime. It fails loudly if faketime is missing instead of skipping. It also passes --dry-run, so that a container without a real-time clock does not refuse the suspend with a resume time. The check reads the --explain JSON: TargetTime, ResumeTime, or the first MultiPlan entry's Due. It expects the day, a "T", and the exact wall-clock time. This only works if the binary's local zone is Berlin when it runs, which probably still needs a look in the shared harness.

Both tests need a settings file, so I add a small WriteConf helper. It fills a list of 310 empty fields, sets the 1-based field numbers it is given, and writes them comma-joined with a trailing comma and CRLF. It returns false if the open or the write fails, so QVERIFY catches a broken fixture. The field numbers I rely on are 110 to 112 for the first multi row (hour, minute, action), 120 to 122 for the second, and 80 and 90 for the resume list's default hour and minute. I also set 62 to 68, which are probably the weekday ticks, and 10.

The second test, impossibleMultiRowsAreDropped, covers bad values. It uses an hour of 3000000000000, which probably overflows a naive toInt or adds up to a date far away, and a minute of -30. The resume list's default row also gets hour -5. A dry run with -auto -multi must print no "dry-run:" line. Its stderr must contain the message naming rows 1 and 2 ("連続指定の 1, 2 行目は時刻が正しくない"), and it must exit with 1. So with nothing valid to do, the run stops instead of acting at once. The unit tests, with their shared message text, pin that the notice is said only once.

Under --explain the same file must exit 0. DroppedMultiRows must be [1, 2], which is 1-based, matching the message. DroppedResumeListRows must be [0], the default row. MultiPlan must be empty. These keys are new in the JSON and have to be added where --explain builds its output.

Edge cases worth keeping in mind: 02:30 does not exist in March and exists twice in October. The unit tests pin 03:30 and the first 02:30, and my end-to-end times stay clear of that hour on purpose. Minute-based spans follow the boot clock instead, and that is tested elsewhere.